When the increment box differs from the increment the montage was made with, a smoothing pass records its replacements against the wrong map cells. The map, and the image numbers in the properties that are copied from it, then no longer say which picture each part of the montage shows. Some blocks are skipped, and others land on cells they hardly cover. After a pass on another grid, each map cell the pass touched should name the picture that now supplies most of its pixels. Cells the pass did not touch should stay as they are.

Today `smoothMontage` walks its own grid with step `inc`, the increment box's value. For every block it replaces, it writes `mapCharacter(b.picture)` at `mapIndex(g.W, g.H, inc, x, y)`. The map text, however, is laid out for the increment the montage was made with. When the two differ, that index points at a cell of a different layout. The existing guard only catches indices that fall outside the text or onto '\r' or '\n'. Any block that lands on an ordinary character silently overwrites some unrelated cell. The properties' image numbers are then rebuilt from that map, so the error spreads there too.

The pass cannot simply take the map's increment instead, because the user asked for a different block size. Mapping each pass block to the map cell holding its corner is not right either. With small blocks, the last one to land in a cell would win. With large blocks, only one of several covered cells would change. What the map has to describe is where the pixels came from. So I keep, per montage pixel, the picture the pass last copied there. At the end, each map cell takes the picture that owns most of its pixels. Pixels the pass did not replace count for the cell's current picture. A cell keeps its picture unless another strictly outnumbers it, and a cell with no replaced pixel is skipped entirely.

To do that, the pass needs to know the map's increment. I add a field to `SmoothInput`, `mapIncrement`, where 0 means the pass's own grid. The session sets it from `record.increment`. A foreign grid is one where it is positive and differs from `inc`. In that case each replaced block records its clipped `columns` by `rows` area in a small helper class, and the old per-block map write is skipped. The vote runs after all rows are done. It must run before the properties are rebuilt from `*in.map`, so they pick up the new map. On the pass's own grid, the existing direct write stays.

Several edge cases need care. The owner array is allocated only on the first replacement, so a pass that replaces nothing costs nothing. Writes are clipped to the montage's width and height, and so are the pixel loops of cells at the right or top edge. A zero byte marks a pixel as untouched, which relies on `mapCharacter` never returning zero. That probably holds but still needs a look. If the map's length is not rows × (columns + 2) for the map's grid, the map is left alone, and if a computed cell lands on a line break, the rewrite stops there and keeps the cells already rewritten.

The picture choices elsewhere have the same problem. `followReplacedBlock` currently drops the choices whenever a block is not on their grid. It should instead expand them to one choice per pixel and write the block's whole area. That way the choices still say where each montage pixel came from after a pass on another grid.

A test should build a montage and map at increment 20 and smooth at 10 with `mapIncrement` set to 20. It should replace three quarters of one map cell and one quarter of another. It should then check that only the first cell changes and the exact map text, that the properties' image numbers equal the map, and that the "Smoothing =yes" entry appears.